The headless collector connects to every gateway in the fleet at once. A large fleet can exhaust the process's open files. Operators need to cap how many gateways are connected at the same time, with the others waiting their turn. The cap should be settable in the fleet file under a "connections" key and on the command line, with a sensible default. Today the fleet parser rejects "connections" as an unknown key.

Fleet::parse accepts only three top-level keys: "gateways", "store" and "dateFormat". Anything else is refused with "unknown key". So I first let "connections" through. When the key is present, it must be a whole number from 1 to kMostConnections, and I store it in fleet.connections. A missing key leaves the field at its default. The caller treats a value above zero as set and otherwise falls back to a per-process default. The field therefore probably needs to default to 0, and I still need to check the header.

The command-line option needs the same range check and the same error wording. I don't want to write the validation twice, so I put it in a static Fleet::connectionsFrom(QJsonValue) that reuses the existing wholeNumber helper. The parser calls it on the JSON value. main wraps the option's integer in a QJsonValue and calls it too. The error text names kMostConnections, so the limit appears in one place only.

Tests should cover these cases:
- A fleet file with "connections": 1 parses.
- 0, the maximum plus one, fractions and strings are rejected with the new message.
- Omitting the key keeps the default.
- An unknown key is still refused.